The board geometry functions (fret line and highlight x, string y, string spans, cell rectangles, capo position) are built from bare numbers such as 592, 591, 149, 563 and 565. Nothing says where those numbers come from or how they relate to the board size, cell size or the mirrored layout. That makes the positions hard to check and easy to break when anything about the board changes. I want these positions expressed in terms of the board's real dimensions, with the few one-pixel quirks spelled out. Every returned value must stay exactly as it is now.

Today each function carries two literal formulas, one per orientation. For example, fretLineX returns 592 − 32i when mirrored and 32i + 3 otherwise. cellRect uses 563 − 32c or 32c + 6 for the left edge and 138 minus a multiple of 27 for the top. capoLeft uses 565 − 32·cap or 32·cap + 10. The 32 and 27 are the cell size, and 592 is the board width 595 minus the 3-pixel column origin. The 6 in cellRect is that origin plus the bevel offset of the board inside the panel. The numbers are consistent with each other, but nothing in the code shows it.

I plan to name the underlying quantities: ColumnWidth and RowHeight from CellSize, ColumnOrigin = 3, FirstStringY = 13, and StringOverrun = 5. Two small private helpers come with them. lineX gives the unmirrored line position and mirrored reflects an x across BoardSize.width(). fretLineX then becomes "line, reflected if mirrored", and fretHighlightX is simply one pixel left of it. The unmirrored stringY formula reflects across BoardSize.height() to give the mirrored one. The i/2 nudge is shared by both orientations; only the unmirrored side subtracts i/3, which puts strings 3, 2 and 1 one pixel above their reflection when mirrored. The spans start at the nut, which is line 1. cellRect adds BoardOrigin to a board-relative position. A mirrored column c runs from the reflection of line c+1, and the row index is s−1 or 6−s. capoLeft centres the picture in its column and subtracts a 2-pixel shift when mirrored, which explains the odd 565.

I could have kept the literals and added comments, but the constants would then drift from CellSize and BoardSize. I also considered deriving stringHighlightY the same way. Its mix of i/2, i/3, i/4 and i/5 terms does not reduce to a clean reflection, so I only swap 6 for StringCount there and leave a note pointing at the offsets documented in the header. The highlight span also keeps its asymmetry: unmirrored it starts one pixel right of the highlight line, so it begins at the nut, while mirrored it starts at the highlight line itself.

In the header, StringCount and ColumnCount should come from the marks grid, which takes its string count from the chord variant. LineCount is then derived as ColumnCount − 1, and MarkOffset is computed from CellSize and MarkSize. This makes the header include the marks grid's header, and that one in turn includes the chord variant's header instead of forward-declaring it.

Every value must come out the same, and the arithmetic can be checked by hand. For example, lineX(1) mirrored gives 560, the unmirrored cell top for string 1 is 3 + 135 = 138, and capoLeft for fret 1 gives 42 unmirrored and 533 mirrored. A test should sweep lines 1..16, strings 1..6, columns 0..16 and both orientations against the old formulas. The capo cases are worth a direct check through showCapo: frets 1 and 7 in both orientations, plus hiding the picture and leaving it in place when there is no selection.